The from-scratch reference hit test, which runs beside the fast one over the same course, cannot yet handle a piece being moved into the ball. When a player flicks or turns a block quickly, the block can jump farther than the ball's radius in one tick. The ordinary push-out then moves the ball out through the nearest face, which may be the far side, so the ball ends up through or under the block. The reference should instead push the ball back out the way the piece came, and count how often this happens, so the two implementations can still be compared tick by tick.

Right now `simulationStep` in `StraightforwardHits` always starts with `pushOut(ball, pieces)`. That moves the centre out of whatever grown box it sits in by the nearest face and tallies `pushOuts` and `wedges`. It has no memory of where any piece was on the previous tick. That is fine for slow drags. For a swipe, though, the nearest face depends only on where the block ends up, not on the direction it travelled, so a block pushed quickly into a resting ball can throw the ball out the opposite side. The fast side is gaining a per-piece placement record and a list of block volumes for a shared swept push-out. The reference has to do the same job independently, or the side-by-side tests will diverge on exactly the swipes they are meant to check.

My plan is for the reference to keep its own map from each piece to its last position, scale and rotation matrix, and to compare them bit for bit with `memcmp`. I don't want a tolerance here, because the fast side's record decides from exact values too. A piece seen for the first time counts as new. So does a piece whose scale changed, since a resize is not a motion the ball can be carried back along. It counts as moved only when its position or rotation differs, and in that case I record the before and after in `lastMove`. The record is rewritten on every call, even when nothing moved, so the next tick compares against the current placement. There is a subtlety in how each piece's entry is filled. Its change and `lastMove` are read in one braced initializer, and that is evaluated left to right, so a moved piece gets its own move. For pieces that did not move, the leftover `lastMove` goes along but should be ignored because their change is not moved.

If no piece moved, I return before building anything. Otherwise I rebuild every grown box from scratch and hand each piece's blocks over, with their world matrix, scale and whether they are carried by that piece. A block is carried when it is the piece itself or its parent is the piece, which mirrors how a curve treats its members. The boxes go in a `std::deque` because the volumes and the box list hold pointers into it, and a vector would invalidate them as it grows. The reference deliberately skips the fast side's near/reach filtering and gives the shared routine every box, because the point of the reference is to be simple, not quick.

Two small refactors support this. The world-matrix construction moves out of `straightforwardBox` into its own helper, since the volumes need the matrix itself. The per-piece part of `collisionBlocks` also becomes its own helper, so blocks can be grouped by the piece that owns them.

When the swept push-out fails to move the ball, the step falls back to the ordinary `pushOut`, so a piece that did not reach the ball behaves as before. `forget` must also drop the placement entry. Otherwise a new piece allocated at a destroyed piece's address, with the same scale, would be read as having moved there.

Tests should pin down several things. Quick swipes at several speeds into a resting ball must leave it on the side the block came from, never through the block. The reference and the fast path must agree on the ball and on the new count every tick. The first tick a piece is seen, and any resize, must not trigger a sweep. And a piece that is destroyed and then re-created must not produce a spurious move.